Reading rows through Query is slower than it needs to be. Every access to a column value, including each null check, goes through an out-of-line call that only validates the index and the current record. It runs for every value of every row, so large result sets pay for it repeatedly. The per-value overhead should go away. The same errors must still be thrown for a bad index or when there is no current record.

Right now `Query::field` and `Query::isNull` live in the source file. `field` checks that `index` is in `[0, fields_.size())` and throws `Error("Field index out of range")` otherwise. It then throws `Error("No current record")` if `eof_` is set or `resultSet_` is null, and returns the field. `isNull` calls it and reads a `short` at `nullOffset` in `row_`. Every value accessor funnels through `field`, so that call sits on the hottest path. I'll move both bodies into the header so they can inline. I'll keep the two throws out of line as `[[noreturn]]` static helpers and mark the checks `[[unlikely]]`. That way the inlined code stays small and the exception construction doesn't bloat every caller. The checks and their order stay exactly as they are.

In the header I don't want to rely on the `load<short>` helper used in the source file, so `isNull` will `memcpy` into a `short`, which needs `<cstring>`. The messages must stay byte-identical, since callers may match on them. A test should pin down that an out-of-range index (negative or too large) and access after eof still throw those two messages, and that `isNull` is unchanged for null and non-null columns.